Writing the price history makes a price update run far slower than it should on large catalogues. Today the history gets one row per changed article, written by a trigger as each price is written. On big catalogues, that per-article row costs the run about a third of its time. The history should keep the same content, for every changed article its row number, code, and the five values replaced and written, and it should stay in the same transaction as the prices. It should also cost much less to write. History already in existing files must still be read, and dropped with its runs.

Today the history lives in two tables in the database file, kRunsTable and kPricesTable. A TEMP trigger on the connection that writes prices fills kPricesTable with one row per changed article. Each row is keyed run << kArticleBits | the article's row number, so rows land at the end of the table in file order. The key scheme has a limit: an article whose row number is negative, or 2^40 or more, cannot be keyed, and its write is refused. Each row also carries its own key and per-row overhead. On large catalogues, writing that row is where about a third of a run's time goes.

My plan is to stop storing a row per article. The connection that writes prices already logs what its writes change (ado::ChangeLog). The history can take that log and store it in pieces, in a new kChangesTable, within the same transaction as the prices, which keeps the kill and disk-failure guarantees. Each piece holds up to ado::Connection::kLoggedRows articles, fewer at the end of a transaction. For each article a piece stores its row number, code, five old values and five new values, in the log's own encoding. A piece is keyed run << 40 | piece number, so a run's pieces are one key range in write order. I am renaming kArticleBits to kPieceBits because the low bits now count pieces, not articles. Because the row number now sits inside the encoded piece and not in the key, the old 2^40 refusal probably no longer applies. That needs checking against how ChangeLog encodes a row number. I prefer pieces over a faster trigger or a two-column key because per-row cost is the problem itself. The existing comment already notes that a two-column key costs twice as much.

Old files still hold kPricesTable and its view kChangesView, so both stay named and readable. In the other code, the run listing sums articles from the new table and counts rows in the old one, checking each table exists first. Undo and listing unpack a run into a TEMP table of one row per article. Where a run wrote an article more than once, that row keeps the first values replaced and the last values written. Deleting a run has to clear both tables over the run's key range. The size estimate drops to about 110 bytes a changed article, 2.2 MB for 20,000 articles, about 44 MB for 20 runs.

Tests should decode pieces with ChangeLog::forEachRow and check each article's code against the article at its row number. They should confirm that a rewrite with unchanged values adds no history. They should cover runs longer than one piece and an article written twice in one run. Faults injected mid-transaction should still leave history and prices in agreement. A file that still has old kPricesTable rows should list, undo and drop them correctly.